Start-up is slower than it needs to be. Every time the marks are built, the view decodes the 2,048-pixel default album artwork, even though that artwork is only shown when a track has none. Each view also pays this cost again for itself. The image should be decoded only when it is actually needed, and only once per process. Tests should confirm that it is never decoded when it is not shown.

Right now `buildMarks()` loads the "album" resource straight into `m_marks.defaultArtworkImage` and keeps it at its own large size so the stage can size it once. At 2,048 pixels a side, that decode costs time on every mark build. It also costs time in every view, and for the common case of a track with artwork it buys nothing. The engine already reads the default artwork through a lambda at call time, because the marks are built after the engine. That lambda is the natural place to load the image on first demand: if the stored image is null, fill it, then return it.

To share the decode across views, I'll put the image in a function-local static behind a small helper in the anonymous namespace. Static initialisation is thread-safe, and a QImage copy is implicitly shared, so every view's `m_marks` only points at the one decoded buffer. I am not moving the load into a static in `buildMarks()`, because that would still pay the cost at start-up. The null check in the lambda means a view copies the static once and then keeps it. The transparent mask and the thumbs images keep being built eagerly as before. In the test, the check that the image is at least 2048 wide should now equal whether the built-in artwork was shown. That pins down that it is never decoded when unused.